The crash test program can overflow the stack only with small frames: a 16-byte recursion on the main thread, on a worker thread and on a std::thread, plus a recursion that calls into the runtime. It has no way to overflow with frames large enough that every call probes the stack page by page. That path runs into the guard page differently, and the crash reporter has to handle it on the main thread and on worker threads. We want scenarios that cover large-frame overflow in both places. Separately, the heap-corruption scenario should build without a use-after-free warning.

The program already has a `Recurse<FrameBytes>` template and an `OverflowingThread<FrameBytes>` helper. `Run` instantiates them only with 16 bytes, for "small-frames-overflow", "worker-small-frames-overflow" and the std::thread case. The comment above the template says 4 KB frames probe the stack through ___chkstk_ms, but nothing exercises that. I'll add "large-frames-overflow" and "worker-large-frames-overflow" using 65536-byte frames, following the form of the small-frame ones: log the result on the main thread, and go through `RunThread` for the worker. A 64 KB frame spans many pages, so each call probes page by page. Frames of 4 KB and more all take this path, so I'll reword the comment to say so instead of naming 4 KB alone.

Reusing the template is better than writing a second recursion. The only thing that changes is frame size, and the existing infinite-recursion pragma already covers any instantiation. One edge case: a single 64 KB frame on a worker thread with a small stack may fault on its first probes, after very few calls. I need to check that the reporter still sees this as a stack overflow.

The "corrupted-heap" block frees a block and then uses it on purpose, which GCC flags with -Wuse-after-free. I'll wrap that block in a diagnostic push/ignore/pop so the warning is silenced only there. Tests should check that both new scenarios produce a stack-overflow report, including on the worker thread, just as the small-frame cases do.